The recording object context used in tests stores its votes as a list and offers a separate accessor that joins them into text. Every test only ever compares that joined text, so the double carries two representations for one fact. It should simply record the comma-joined votes directly.

Today TRecordingObjectContext appends each vote to a std::vector<std::string> from a private Vote helper. Votes() rebuilds a comma-separated string on every call. Each assertion across the data-module, provider and COM tests goes through Votes() and compares the result to literals like "complete,complete,abort" or to string fields in the parameterised cases (c.votes, c.vote). I could keep the vector and compare vectors instead, but that would mean rewriting every expected value in those tables. Keeping strings and dropping the vector is the smaller, clearer move. I'll also make Vote public and drop the private section, as in the simplified scripted provider.

Vote should now append to `votes`, adding a comma only when it is already non-empty. That way the first vote has no leading separator and "no votes" stays the empty string, which the mode-dependent assertion relies on. Vote must still return failWith so the failing-vote test keeps working. Every call to Votes() has to become a read of `votes`. The existing expectations should still hold: exact sequences such as "complete,complete,abort", a single "abort", and "" when nothing voted.